The results window works out its figures by parsing the formatted money texts of the result rows back into amounts. That round trip through text can drift from what the driver actually computed. The window should receive each row's amount alongside its display text and calculate only with that amount, never reading a text back.

Today the driver produces cells that carry both a text and a Betrag. The hand-over in UebergabeAusLauf keeps only the Text, so ErgebnisUebergabe holds plain strings. ErgebnisForm then recovers numbers through a helper n that calls GeldtextWert and falls back to 0 when the text is no amount, for example when setting svBruttoNachher_ and in ZeilenFuellen. I could improve the parser, but the amount already exists one step earlier. So I will carry the whole cell across the hand-over. To do that without a dependency from results on driver, I move Ergebniszelle into rules next to the money-text functions and make driver's name an alias for it. ErgebnisUebergabe then holds arrays of cells.

The labels take .Text. The calculations read .Betrag through a local n lambda, so the rest of ZeilenFuellen keeps reading the same. An unwritten row stays empty text with amount 0, which matches the old fallback. The test fixtures need a helper that builds a cell from cents, giving both the Euro text and the amount, and every place that assigned Euro(...) to a row switches to it. The hand-over test should check that rows 19 and 27 keep their texts, that their Betrag equals the driver's amounts, and that an unwritten row still has empty text.